The storage root can be shared by several server processes, but the only thing that pairs a data file with its metadata record is a mutex inside one process. Two servers on one root can therefore interleave commits and reads, and a reader may get the record of a different version than the data it opened. Also, opening files and checking entries follows symbolic links, so a link placed inside the tree can send a read or write to a file outside it. Links in the tree must never be followed, and the data/record pairing must hold across processes.

Today the platform layer offers `plat_stat`, which follows links and cannot tell a link from what it points to. `plat_file_open` opens the path with `O_CLOEXEC` but follows a link in the last component. The store's only exclusion is a `plat_mutex`, which is invisible to a second process on the same root. To make the store refuse links, I need two things from this layer. One is a status call that reports the entry itself, with an `is_link` flag and `is_dir` of 0 for a link. The other is a file open that fails rather than follows when the last component is a link. `plat_stat` keeps following links and always reports `is_link` as 0, so existing callers don't change meaning.

For the cross-process lock, a lock file under the metadata tree is the natural choice. I'm using `flock` rather than `fcntl` record locks because `flock` belongs to the open file description. Two handles opened by two threads of one process then exclude each other as two processes do, whereas `fcntl` locks are per process. A create-with-`O_EXCL` marker file would go stale after a crash, while a `flock` is dropped when the handle closes. The fd is an `intptr_t`, probably to leave room for a handle-based port, and -1 means not held. Take waits, retries on `EINTR`, opens `O_NOFOLLOW`, and leaves the fd at -1 on failure. Release closes the handle and is a no-op when nothing is held. Creation is optional so shared readers can open the file read-only.

A sweep test that read through a planted link must switch to `plat_lstat`. Tests should pin down that `plat_lstat` reports a link with `is_dir` 0, that opening a link fails, and that two exclusive takes in one process block each other.